Calling a script function costs more than it should. Binding each argument to its parameter takes extra copies of the value. Name lookups also spend time in the general byte comparison, even though most variable names are a few characters long. These costs are paid on every call and on nearly every name an expression reads, so they show up in loop- and call-heavy scripts. Function calls and name resolution should get cheaper, and the behaviour scripts see should not change.

sameName checks the sizes first. It returns true for an empty name. Otherwise it tests the first byte and then calls memcmp. For short names like i, j or x, the call to memcmp costs more than the comparison itself. I'll compare names of up to 16 bytes with an inline byte loop and keep the first-byte check plus memcmp for longer ones. An empty name still ends as equal, because the loop runs zero times. Names of exactly 16 bytes take the loop path.

ScopeList can only add an entry by taking a Variable by value and moving it in. A caller that holds a const reference to an argument has to copy it first and then move it. I'll add setCopy. It tests the nameMask bit for the name, scans the entries with sameName and assigns into the first match. If there is no match, it sets the bit and constructs the entry in place with piecewise_construct, so the value is copied exactly once. That needs the tuple header. The parameter-binding code that calls setCopy still needs a look. The lookup helpers elsewhere are being changed to take a precomputed name bit, and their filter should give the same answers setCopy relies on.

Tests should check that these stay the same:
- names of length 0, 1, 16 and 17 compare correctly, including ones that differ only in the last byte
- rebinding an existing parameter overwrites it rather than adding a duplicate
- a name whose bit collides with another's still gets appended